Several source and test files no longer match the project's formatter configuration. Trailing comments in a test table are misaligned, some calls are wrapped differently from what the formatter produces, and long declarations overrun the line limit. Bring the code into agreement with the formatter so format checks pass and later changes are not cluttered with unrelated whitespace churn.

In this test file, two spots disagree with the formatter. In the card-name table, the trailing comment on the "3.JPG.jpg" row is not lined up with the comment on the "frfrontont7.png" row below it, and the formatter wants consecutive trailing comments aligned. In the listing test, the call to list_card_files with its filtering lambda is split across three lines, breaking inside the lambda body. The formatter instead breaks after the assignment and keeps the call and its one-line lambda together on the next line, which fits within the column limit. I am changing whitespace only: the expected names, the "refused.jpg" filter and the assertions all stay the same.

The same pass touches other files. The list_card_files declaration and definition get their second parameter wrapped onto an aligned line, and an image-header test has its tables re-columned and its long loop and write call re-broken. Since nothing changes behaviour, no new test is needed. The existing tests should just still build and pass, and running the formatter again should produce no further changes.